Changing the calendar arrangement cannot be undone today. Several things are made directly on the calendar windows and live only there: pressing OK with a new number of months, bringing a calendar to the front, moving it, and the first layout at start-up. If OK replaces a carefully placed set of calendars, the earlier arrangement and the file it came from are gone for good. These actions should become undoable steps that appear in the 編集 menu. Undoing OK should restore the previous calendars and reopen the association with the previous file name.

Right now this file drives the calendar windows directly. PlaceCalendar sizes each window and cascades it 5 pixels per calendar from the paper's corner, or stretches it across the lower half while starting up. LayoutCalendar computes grid and title fonts from the window width and positions the title and grid. ApplyCalendarBackColor pushes CalendarBackColor into the window, the grid and the backing window. BtnOKClick creates or hides window pairs, sets every calendar's month, font and colours, then clears CurrentIniFile and sets the title to 無題. The state that matters (CalendarCount, CalendarBackColor, HolidayTextColor, CalendarFont) therefore lives on the widgets and in loose members. There is nothing there to step back to.

The form now keeps a Document inside a DocumentHistory, with Doc() and Edit(). So this file should stop changing widgets and instead produce a new Document, letting the view code show it. LayoutCalendar turns into a round trip. It reads the window's geometry relative to PaperOnScreen(), stores it with PlaceCalendarAt, lays the calendar out with LayOutCalendarOnPaper, then applies the result with Adjust. Bounds-changed events go to CalendarWindowMoved rather than RememberCalendarPlace. Pressing a title records TitlePressDocument so that a following drag counts as one step together with the raise. The raise itself happens only when N is not already last in calendarOrder, so an extra press does not reorder anything.

For OK, I collect the months and call SetMonths on a copy of the document. I don't want this to be an ordinary Edit step. The old code dropped the file association, and a new set of months is effectively a new document. So the history resets to the current document, keeping whether it was saved. Then a single command is pushed. Its redo clears the file name and its undo restores the saved CurrentIniFile. A small DocumentCommand subclass in this file, labelled 月の設定, does that. The other option, leaving the old history behind OK, would let an undo jump across a change of file and confuse the title. The count validation at the top stays as it is. RefreshMonthLists shrinks to FillMonthLists plus its schedule bookkeeping, and is fed the document's first month.

The first showing also has to be built as a document. Calendar 1 is created and shown so it has a real window, the window is maximised, and the paper size comes from ResizePaperLayout. The photo and calendar 1 bounds are then written in paper-relative form with PlaceOf, and scaleFrom is set to match. Calendar 1's grid font takes the family from LblFontName, and followsCalendar1 is set. The history is reset as not saved, so starting up leaves nothing to undo. I have to set IsStart to false before that reset, and that keeps later showings from redoing this. Later showings no longer loop over CalendarCount creating pairs. The view code now has to do that, and it needs a look.

For edge cases: LayoutCalendar must do nothing when the document has no calendar N. A hidden surplus window can still fire bounds events, and it must not write a stale calendar back. The photo part runs only when d.photos is not empty. QFontMetrics and the PointSizeOf helper leave this file because sizing moves into the document code.

Tests should pin down the following. After OK, one undo gives back the old calendars and the old file name, and redo clears the name again. The saved flag survives OK's reset. Pressing the topmost title does not add a step. A raise followed by a drag undoes as one step. Start-up leaves a history marked not saved with calendar 1 across the lower half.